The user list window, the found (search results) list and the compare list each type out their own column captions, widths and alignments. The same captions are typed again elsewhere for the columns setup and for the browse-view cell code. Nothing keeps these copies in step, so renaming or reordering a column in one place can quietly leave the list windows and the columns setup naming columns differently. Each list's columns should be defined once and used everywhere they are needed.

TUserListForm::BuildControls clears the found list's columns and then adds its own nine with AddColumn, giving each a caption, a width and sometimes LVCFMT_RIGHT. FoundListWin32's constructor does the same for ten search columns. The browse code keeps its own kSearchColumns and kUserColumns arrays with the same captions, and the columns setup gets captions from a separate place. The compare list already uses a shared table, kCompareListColumns with caption, width and rightAligned, so I am extending that idea. I am moving it to a common results header as ResultColumn, next to kFoundListColumns and kUserListColumns, and all users read from those tables.

In this file the nine hard-coded calls turn into a loop over kUserListColumns. The loop maps rightAligned to LVCFMT_RIGHT, or LVCFMT_LEFT otherwise, and passes std::string(c.caption) because the caption may no longer be a plain const char*. Order matters, because the row cells index columns by position, so the table must keep File, Ext, Item Size, Item Date, Location, Media Type, Folder, Category, Description with the same widths. A test should check that the captions from the columns setup and the browse columns match the window tables, entry for entry.